When the camera is powered on, the Maintenance screen deals with status auto-refresh on its own. It reads the Auto/Stop button's caption, stops the timer, disables the button, and sets skip and restart counters by hand. The same logic is copied in the status reader, the link and the lens controls. Wanted: power-on keeps its behaviour (reads are skipped with auto refresh on, one delayed read follows with it off), and refresh state is handled in one place so the copies cannot drift apart.

Today Maintenance::Power, on power-on, compares m.autoRefreshed's text to "Auto" case-insensitively. If it matches, it stops m.timer1, disables the button and sets st.refreshSkip to 3 for kModelP3 or 1 otherwise. If not, it stops the timer, sets the interval to 6000 or 2000 and raises st.refreshRestart. ReadCameraStatus then uses up those fields. The same caption check, timer handling and field handling are repeated in StatusReader's toggle, Link::suspendAutoRefresh and the digital-zoom handler. Each place decides on its own what "auto" means.

Since the other files are moving to a shared RefreshController reached through m.refresh(), Power should ask refresh.isAuto() and then call suspendAndSkip or readOnceAfterCommand with the same values as before. With that, the QPushButton and QTimer includes are no longer needed here. I will add a comment explaining why the power-on path waits: the camera comes up slowly. Power-off stays as it is, sending its packet through link.SD, whose commandGoing signal now replaces the direct suspend. A test should check, for P3 and for other models, both the skip count with auto on and the single delayed read with auto off.